When a 5xx BSL update fails after the interrupt vector area has been erased or partly rewritten, a second attempt while the chip is still in its loader sends the old reset-vector password. The chip refuses it and mass-erases, and the user gets another error. The retry should unlock the chip with the vector table it actually holds now: erased, the new firmware's vectors, or still the old ones. It should also fall back to the erased table when the tool knows nothing and the default password is refused, without showing an error box. Tests need to pin this down.

Today the 5xx run tests build their own harness. A local `Run5xx` connects a `TestWindow`, writes the image, constructs `T_BSL_54XX_430` once and records `LastError`. A local `Trace` turns the `Bsl5xxModel` command list into "CMD@ADDR/BAUD" strings, adding " status N" when the status is neither 0 nor 0xFF. The 430 test file holds a near copy with a " NAK" suffix instead. Neither harness can run the programmer a second time against the same instrument and look only at the commands of that second run, and that is what a retry-in-loader test needs.

The behaviour I care about follows from the 5xx loader's password being the vector table at 0xFFE0. Once the run has erased that area or written new vectors, the old reset-vector password is wrong. A retry that uses it gets refused, and the refusal mass-erases the chip. So the programmer record has to carry what the table held when the run stopped. I plan to keep this in `record.LoaderState`, with `tableKnown`, `vectorTable` and `TableErased()`. The retry then reads it and sends the matching password first. For the tests I use an image whose vectors differ from the old firmware's: `TwoVectors(0x5C40, 0x5C00)` instead of `Vectors(0x5C00)`. That way a wrong guess shows up as a refused password.

Rather than grow each file's private harness, I move the run logic into a shared `bsltest::ProgrammerRun<Programmer, Model>` and derive `Run5xx` and `BslRun` from it. The shared support header then has to include both loader models and `ProgrammerRecord`. The helper gives `Trace`, `Loader`, `loader`, `PlantInLoader`, `RetryInLoader` and `RetryTrace`, so each retry test is short. I have to check that the shared trace still formats each model the way its tests expect: status for the 5xx, NAK for the ROM loader. I also turn the 9600-only loop into `ExpectAllAt9600`, and switch both files to `using namespace bsltest` so that `Hex`, `ImageSection` and `FlashHoldsImage` come from the shared side.

The cases are these. First, a failure past the vector erase can leave two states. If every write to 0xFFE0 is ignored, the error is 8 and the table is all 0xFF. If the read-back is corrupted at 0x5C03, the error is 9 and the table holds the new vectors. In both states the retry must start with "11@0/38400", at the rate the loader was left at. It must end with "17@5C00/38400", show no status entries, add no second box, and leave the image in flash with the gap erased. Second, a failure before the vector erase (write status 0x04 three times, error 8) must keep the old table and go straight from "11@0/38400" to "19@0/38400". Third, the hardest case is a retry with a fresh record, as after a restart. Here the default password is refused ("11@0/9600 status 5"), the erased table is tried next and accepted, and no box appears.

The existing password-error test keeps its single trace entry and single box. It should now also assert `TableErased()`, because the refusal has wiped the flash and a later retry needs to know that. The note that no other password is tried after the request is added, and the test pins it.

This probably leans on production changes I still need to check. `T_BSL430` gains a constructor that takes `RunConstants` and a 32-bit `LoadImage` overload, and the retry entry point has to exist on the 5xx programmer. The `TestWindow` is rebuilt on a `ProgrammerWindow`, with the `SimHost` constructed first so that the window's timers are created on it.